Right now the ask handler runs the whole pipeline in one blocking call: the gate check, the configuration lookup and the provider request. The HTTP layer therefore cannot tell which part may wait on the network, and the quick answers (a refusal, a built-in reply) are held to the same path as a slow provider call. The server needs to answer those quick cases right away and run only the provider call as blocking work.

Today `handle_ask` does everything in one call. It checks the gate and returns `unauthorized_response()` on failure. It reads the config and returns `builtin_answer` when there is no dispatch. Otherwise it builds the prompts, calls `providers.chat` or `providers.gemini`, logs a warning made of `dispatch->label` and the error text, and returns `provider_error_response`. The route code is moving to handlers that return either an answer or a `BlockingWork`, so it needs to stop at the point just before the network. I'm splitting the function at that point. `prepare_ask` returns a variant holding either the finished `AskResponse` or a self-contained call. That call carries the entry, the label, the optional chat flavor (absent means Gemini), the prompts and the original message, so it can be moved into the blocking closure. `call_provider` does the rest.

I keep `handle_ask` as the composition of the two so that existing callers and tests keep the same behaviour. The label is a `string_view`. I need to check that the string it points to outlives the request, since the closure may run later. Tests should check three things: the gate refusal and the built-in answer come back from `prepare_ask` without touching any provider, a chat-flavored dispatch produces a call with `chat` set, and a provider failure in `call_provider` still logs the label and returns the error response built from the message.